A search session can be built without a settings store or clock. Such a session quietly ignores the configured turnaround allowance and lets its searcher keep its own clock. Every session should honour the settings file and the link's clock, so that no caller can end up with a search that ignores either.

SearchSession has two constructors. The short one leaves m_settings and m_clock as null pointers. Start then skips SetClock, so the searcher keeps its own clock, and Turnaround() falls back to cAutoComm::DefaultTurnaround without reading Search/Turnaround. That null-pointer branch is how a search ends up ignoring the configuration. I could keep the short overload and just document it, but that leaves the trap open. So I drop it and hold the store and clock as const references. The compiler then enforces that both are present. Start can call SetClock unconditionally, and Turnaround() can always open the settings. The range check up to MaxTurnaroundMs stays as it is, and I leave its fallback alone.

References make SearchSession non-assignable, which probably does not matter for a QObject. The store and clock must outlive the session, and callers need a look for that. Every caller of the two-argument form has to change. The test searchSessionReleasesItsSearcherAtTheEnd now builds a ScratchSettings and passes line.clock. Other uses still need checking. The tests should still show that the session releases its searcher at the end. Ideally one should also check that a turnaround value in the settings reaches the searcher.